The port enumeration test that checks driver-reported ports are merged in should build cleanly, without compiler warnings. Today one check in its loop over entries is probably flagged as ambiguous. Warnings like this hide real ones and can break strict builds. What the test checks should not change.

In TheSerialDriversPortsAreMergedIn, the loop over entries uses a single-statement if to check that COM237's description is "\\Device\\StravenerVCP0". That statement is an EXPECT_EQ. Googletest assertion macros probably expand to an if/else of their own, so an unbraced outer if leaves an else that a reader or compiler could pair with either if. Compilers tend to warn "suggest explicit braces" here, and under warnings-as-errors that stops the build. The test's meaning is fine. Only its form is the problem.

The fix is to put braces around the body of that if. I could rewrite the check as a search for the COM237 entry followed by an assertion, but that changes the test's structure for no gain. Braces keep the same semantics: only the COM237 entry's description is compared, and other entries are skipped. The count checks before the loop and the final EXPECT_FALSE after it stay as they are. No new test is needed. The existing one should still pass and compile quietly. Other unbraced assertions elsewhere probably deserve a look too.